When a design's input goes through the design-points output, each point arrives with only its line number, latitude, longitude and height. Its name is lost. For a point file that name is the point's own label. For a table it is the first column that holds no co-ordinate or height. Without it, the design side cannot label or match points to what the user typed. The name should travel with each point, so that downstream consumers can show and use it.

Today `DesignPoints::Write` packs a fixed-size `DesignPoint` (line, latitude, longitude, height) and appends its raw bytes. The reader walks the buffer in strides of `sizeof(DesignPoint)`. There is no slot for text, so the name never leaves the writer. A fixed-width char array inside the struct would cap or waste space. So I add a `nameLength` field at the end of the struct and append the name's bytes right after the struct. The name column has to come from the layout, so `MakeWriter` now passes `Columns::Layout` into the constructor. There I pick the first column index, up to `fieldCount`, that is not latitude, longitude, northing, easting or height. If no such column exists, `name_` stays -1 and the name is empty. An index past the row's `fields` also yields an empty name. I assume that unset layout slots are negative, so they never collide with a real index. That needs a look.

The reader has to change with it. It can no longer step by a fixed size. It copies the header, and if the name's bytes are not all buffered yet it stops and keeps the partial record pending for the next chunk. Otherwise it advances by header plus name. Tests should cover: a table whose first column is a name; a table with only co-ordinate columns; an empty name; and a record split across chunks, including a split inside the name.